The three Docker modules (volume, container, image) each carry their own near-identical host check, version string and three listing methods, differing only in the listing subcommand, format and build id. Fixes then have to be made three times. Give these shared behaviours one implementation, with the same output as today.

Today KrModuleDockerVolume, like its container and image siblings, derives straight from KrModuleUniversal. Each of them overrides check_client, get_full_module_version, list_header_labels, list_all_resources and list_all_resources_with_header_labels. Every override except get_full_module_version is a thin wrapper around kr_docker::check_client or kr_docker::print_listing. Each also keeps its own signature strings and a using-declaration for Listing. The volume module adds one quirk: its plain resource listing puts a leading blank in front of table_format, and Docker trims that blank from every line. usage_custom is also declared in every module. The class name, build_id, the listing subcommand and the two formats are the only real differences between the modules.

I'll put a KrModuleDocker class between KrModuleUniversal and the three modules. It gets those differences as a small descriptor in its constructor. That is cleaner than a free helper called from each override, because the overrides themselves vanish. Because the formats are passed as data, the volume module can keep its blank-prefixed plain format. Its comment moves onto the constructor. The error signatures are built from the class name, so log records should read as they did. usage_custom needs a look to confirm the base covers it for every module. kr_version.h leaves the volume and container sources. Tests should check that each module's listing command, header output and version string (current version plus "." plus build id) are unchanged, and that check_client still returns 2 when the check cannot finish.